The "显示工作台" command (lwId 1906) misbehaves when no workbench window is open. Its caption flips to "隐藏工作台" and back on each use, though nothing is shown or hidden. The caption should stay "显示工作台", and the status bar should explain why.

Today the test pins the old behaviour. After every subwindow is closed, CmdBars_Execute on the 1906 action renames it to "隐藏工作台", and a second call renames it back. So the handler toggles the caption whether or not a workbench window exists. The menu then claims the workbench is visible when the workspace's subWindowList is empty, and the user gets no word about why nothing happened. The handler probably needs to look for the workbench window first. If there is none, it should leave the action text alone and write a note that mentions "工作台" into panel 1.

The test runs the command twice in a loop. That proves the caption does not drift on a second use either. Each round it checks that the text stays "显示工作台" and that PanelText(1) mentions 工作台, with the panel text streamed out if the check fails. The toggle when a workbench window does exist is not exercised by this test, so that case needs its own look.